Clicking a tool on a page's own toolbar can trigger a main-window command. Every window numbers its tools from 6000, so an unhandled page tool climbs up to the main window, where the same number means something else. A page's "Refresh" can close the application as Exit, and another page tool can report "New SQL is not available". Page commands should stay with the page. The main window's own toolbars and menu bar must keep working exactly as they do now.

Command events from a page's toolbar or menu propagate up the window chain when nothing on the page handles them. They reach the main frame, whose handlers are bound by id. The page's tools share the 6000-based numbering with the main window's CommandId range, so an id like 6008 ends up running the frame's own command, apparently Exit. There is already a SendToWindow helper for commands the frame pushes down to a window, but nothing stops traffic going the other way. Renumbering every page's tools is not practical, because each window numbers from 6000 by design. Adding catch-all handlers on every page would be fragile and easy to forget on new pages.

I will override mainFrame::TryBefore and filter in one place. wxEVT_TOOL is the same event type as wxEVT_MENU, so one check covers both. When the id is one of the frame's menu-bar commands, I look at event.GetPropagatedFrom(). If it is set and is not one of the frame's own toolbars in m_toolBars, I swallow the event. The id check is a small predicate: the range from NewSql to SupportLink, plus HelpTopic, About and Preferences. That limits the filter to ids that would actually be misread, and everything else passes to wxFrame::TryBefore unchanged. Menu-bar events themselves should probably arrive with no propagation source, so they are let through, but I still need to confirm that. The range check depends on those CommandId values being contiguous, which I need to verify. The filter also needs <algorithm> for std::find and a protected declaration in the header.

The test opens a session and adds a page with its own toolbar. It fires tool 6008 from that toolbar and expects the frame to still be shown. It fires 6001 and expects no output line. It then fires 6001 from the main window's FunctionToolBar and expects exactly one output line.